When another context's large save is taken in parts, the status menu rebuilds its whole list of profiles after every part. That is wasted work on a big library. The menu should rebuild once, after the last part is in, and then list every profile.

Today `mergeNextPart` materializes a part's rows, calls `mergeNow(part)`, and queues the next part with `perform` while `m_waitingMerges` is not empty. Each part fires `onObjectsDidChange`. The status menu's zero-interval timer then runs `rebuild` between parts, because each part lands on its own turn of the loop. Coalescing by timer alone can't help. The menu needs to know that a save taken in parts is still in progress. I'll expose `isMergingInParts()` on the context. It is true while a part is inside `mergeNow`, tracked by a flag set with a scoped rollback, or while merges wait. When the timer fires and this is true, it restarts itself instead of rebuilding. Checking only `m_waitingMerges` would miss the last part while it is merging, and notifications raised during it could trigger a rebuild too early.

A test should set a merge step of 10 and save 45 profiles from another context. After draining, it should see exactly one more rebuild, and the menu should hold every profile between the head and tail actions. Separately, the manage-profiles selection count should count from the selection ranges. That avoids slow per-row `selectedRows()` calls on large selections.